The Process wrapper can only represent a child it started itself. The updater has to find the launcher that started it, either by id or by program name, then wait for it to quit or stop it. Today there is no way to look up a running process we did not spawn, wait on it, kill it, or learn its program file and name. I want lookups by id and by exact program name. A lookup of an id that is not running should be refused with a clear "not running" message. An id that later gets reused must never be signalled or waited on by mistake.

Right now every Process comes from Process::Start. Its State holds the pid, a mutex and condition variable, and an Exited flag plus exit code that the exit watcher fills in after reaping the child. HasExited, both WaitForExit overloads and Kill all rely on that watcher. For a process we did not start, nothing would ever set Exited, so waiting would hang forever. The state also records neither the program file nor the name, so the updater has nothing to match the launcher against.

I'll add a Child flag to State so the new paths can branch while children keep the watcher-based behaviour unchanged. For a foreign process on Linux I open a pidfd with SYS_pidfd_open, calling the syscall directly because older C libraries have no wrapper. That handle is the main point. Polling it for POLLIN tells me when the process has ended, and pidfd_send_signal delivers SIGKILL to that exact process even if the numeric id has since been reused. The obvious alternative is to probe with kill(pid, 0) and kill by pid, but that could hit a newcomer that took the id. I keep that probing only in the non-Linux branch and say in a comment that it is untested. State now owns a descriptor, so it needs a destructor that closes it and must not be copyable. The non-POSIX stub also gets a defaulted destructor plus throwing lookups.

Waiting on a foreign process is a loop of poll calls against a deadline, each call clamped to 0–60000 ms. EINTR retries, and any other error raises the I/O failure kind. A zero timeout is how HasExited asks, so it returns after one non-blocking check. The timeless WaitForExit loops over hour-long waits and returns nullopt, because only the parent ever learns an exit code. For Kill, ESRCH is ignored so an ended process is left alone. Any other error goes through ThrowIOError, which the header says should surface as UnauthorizedAccessException for a process we may not signal.

GetProcessById refuses a pid of zero or below with ArgumentException("Process with an Id of N is not running.", "processId"). It refuses an ESRCH from pidfd_open the same way. It reads /proc/pid/exe for the main module and the existing GetProcessName for the name. Those reads are by number, so there is a race. If HasExited is already true once the handle exists, I clear the module and name, since they may describe a later occupant of the id. For children started ourselves I fill MainModule from fs::absolute of the start file and Name from its filename.

GetProcessesByName walks GetProcessIdsByName, looks each pid up, and keeps only exact name matches. It swallows ArgumentException for processes that ended between listing and lookup. The exact comparison matters because the kernel keeps just 15 characters of a name. Two programs sharing a long prefix must not match each other, assuming GetProcessName returns the full name, which I still need to confirm.

Tests should start /bin/sleep and look it up by id. They should check the canonical module path, the name "sleep", not-exited, and a short wait timing out. Then Kill through the found object, expect WaitForExit to give nullopt, and expect the child to report 128+SIGKILL. A second Kill must be harmless. Another test checks the exact refusal text for a reaped child's id, 0 and -1. A third copies sleep under two long names sharing a prefix and checks that a by-name lookup returns only the exact matches.